Save/Print keeps a PDF copy of each printed contract note, but from the Previous Contracts window there is no way to get back to it. You have to go hunting in the folder by hand. Pressing Ctrl+O on the chosen contract in that window should open its kept note in the system's viewer. If no note was kept for that contract, a "Show Note" message should say "No note was kept for this contract." If the viewer cannot open it, a "Show Note" message should say so and give the reason. Either way the window stays open.

Save/Print now keeps the note as a PDF in a folder tied to the session. The file is named with the stored contract's ID, the customer name and the date, such as "<ID> Carl's Hauling 2025-03-14.pdf". There is also a lookup that finds a kept note by contract ID. The Previous Contracts window lists the saved contracts for a customer and lets the user choose one, but it probably has no key or action that reaches the note. What I need is a Ctrl+O shortcut on the grid that takes the chosen row's ID, looks the note up through that same lookup, and hands the path to the desktop service. Reusing the lookup means the window never builds file names itself.

The matching has to be exact on the ID. A note for contract 22 must not be taken as the note for contract 2. So the lookup has to want the ID followed by the space, not just a matching prefix. My test pins this with a row that writes the ID twice. For the chosen contract, that file belongs to another contract, and the result must be the "No note was kept for this contract." message with nothing sent to the desktop. If the desktop service reports that it could not open the file, the user gets a message starting "The note could not be opened: ". The reason follows it. Both messages carry the title "Show Note".

For the test I add a data-driven case to PreviousContractsWindowTest. It inserts two contracts for Acme and uses the second one's ID, so choosing by position actually matters. It creates the kept-notes folder for the rig's session and writes an empty file under the name built from the ID. It then sets whether the fake desktop opens files, opens the window, waits for it to be active, chooses the second row, and presses Ctrl+O on the grid. The test checks three things. First, the fake desktop was asked for exactly that path, or for nothing when the only file belongs to another contract. Second, exactly one message was shown whenever something went wrong, with the right start and title. Third, the Previous Contracts window is still visible afterwards.

The Save/Print tests already cover how the note gets kept, including its file mode and that it is a whole PDF. Here I only need to cover finding and opening it. That is why an empty file is enough.